The case table's ten columns are addressed only by bare numbers. The named getters read cell(c, 5) for Lx, cell(c, 8) for λ, and so on. The defaults, the test helpers and the editor sheet each repeat the same numbering in their own places. Nothing at the point of use says what column 7 holds, and nothing ties these places together. A slip such as reading 7 for 8 would compile and quietly read the ratio instead of λ. I want the columns to have names that every reader and writer of a case uses. This makes mismatches visible, and the project file's 1-based column order must stay exactly as it is.

Today the case table's accessors are thin wrappers over cell(c, n) with literal column numbers. title reads column 1, tableTypeIndex 2, printStyle 3, decimalsIndex 4, lx 5, ly 6, lambda 8, qa 9 and qb 10. Column 7, the Lx/Ly ratio, has no getter at all, so its meaning lives only in setDefaults, the test helpers, the editor sheet and whoever reads the file. The comment above the getters says the project file and the editor sheet go "through the columns by number". Those numbers are the project file's 1-based order, which must not move.

I'll give the columns names in a small namespace, CaseCol, holding an unscoped enum with int as its underlying type. Title is pinned at 1 and the rest count on in order, so QB lands on 10 and matches CaseColumns. An unscoped enum inside a namespace, rather than an enum class, converts to int implicitly. That lets cell(row, CaseCol::Lx) keep the existing int signature, with no casts and no change to cell or to the file format. A set of separate constexpr ints would also work. I prefer the enum because the order is written once and the sequence can't drift. Each entry gets a short note where the meaning isn't obvious: the index ranges of TableType, PrintStyle and Decimals, and that Ratio is Lx/Ly.

The getters switch to the names. Where the line grows too long they become multi-line bodies, with behaviour unchanged: the int32 getters still return false for a non-whole cell, and the number getters still use the leading-number rule. setDefaults and the test FillCases helper also move to the names so nothing numeric is left behind. The editor sheet has its own eleven columns, with an extra button column at 2. That sheet should get its own named set and a mapping from a case column to a sheet column, rather than sharing one enum and adding offsets by hand.

Because the enumerator values are the numbers the code used before, the existing tests should pass untouched. The one thing worth pinning is that CaseCol::Title is 1 and CaseCol::QB equals CaseColumns, probably as a static_assert. A round-trip test that saves a case and checks each getter reads the value written to its column would catch any reordering.